Three transcode source files each carry their own identical private copy of the length-prefixed block helpers, write_block and read_block. Keeping three copies in sync is error-prone, since any fix to the block format has to be made three times. The helpers should live in one shared place so every codec agrees on the format.

Today each of these files defines write_block and read_block inside an anonymous namespace. write_block emits the span's size as a std::uint32_t and then the bytes. read_block reads a uint32 length into a zero-initialised variable, returns std::nullopt if that read fails, and otherwise returns in.take(length). The bodies are character-for-character the same in all three files. So there is no behaviour to change, only duplication to remove. I'm moving the helpers into a shared transcode/blocks.hpp rather than into common/bytes.hpp. The helpers are tied to the transcode container format, not to general byte I/O, and bytes.hpp is probably used more widely.

Each file drops its local copy and includes the new header. The other local helpers stay put. The shared declarations need to be inline, or defined in a .cpp file, so there are no ODR clashes. The header also needs to include optional, span and the ByteWriter and ByteReader types. I should check that nothing else still defines write_block locally in the qelvo::transcode namespace. A test should round-trip a block, check that an empty block survives, and check that a truncated length prefix and a short payload both fail the read.